The archive class knows how to reach the filesystem itself: it can load a whole file and save its bytes to disk atomically. It should only serialize to and from an in-memory byte buffer. The wanted outcome is a geometry/document layer that no longer depends on platform or installation code, so file access lives with callers.

Right now CArchive has two roles. It serializes into and out of its bytes_ vector, and it also does I/O. LoadFile opens a std::ifstream, reads the whole stream into a vector and throws CArchiveException if the file cannot be opened or read. SaveFile hands the buffer to platform::WriteFileAtomic. Because of that second role the file pulls in fstream, iterator and "platform/InstallDir.h". I'm removing both methods, their declarations in the header, and those includes. I'm adding <utility> because std::move is still used in the loading constructor. I'm not moving the helpers somewhere else inside the class, since the aim is to cut the dependency on platform entirely.

Every caller of LoadFile and SaveFile still needs a look. Each one should read the file itself and pass the bytes to the CArchive(std::vector<BYTE>) constructor. When saving, the caller needs a way to get at the stored bytes, so I have to check whether such an accessor already exists. Callers must also keep their error behaviour: loading used to throw, saving used to return false. A test should confirm that a store followed by a load from the buffer round-trips correctly, and that the archive still builds without the platform code linked.